The race generator's command line only produces loggers that write at most one fix a second. The interval can be set, or left to vary per logger, but nothing produces the faster devices that log several times a second and stamp their GPX times with milliseconds. We want a `--rate` option, from 1 to 10 fixes a second, applied to every logger. Out-of-range values should be rejected with the usual usage hint. The benchmark race should also honour the option. This lets us test and benchmark loading of high-rate logs against known whole-second positions.

Today the generator's main reads `--interval` into `o.logInterval` and validates boats, duration, interval, laps, date, time and output root in one combined check. If any of these is wrong, it prints a single hint line naming the options to check. The generator library is gaining a `fixesPerSecond` field on `RaceOptions`. With a value above 1, each logger writes that many fixes a second, the interval is forced to 1, and GPX times carry milliseconds. The command line has no way to set that field yet, so the only missing piece here is exposing it.

I'll add a `rateOpt` with the value name "hz" and a default of "1". Its help text should say it covers every logger, runs from 1 to 10, and that values above 1 add milliseconds to GPX times. That way a user isn't surprised by the changed time format. I'll parse it through the same `number()` helper as the other integers so a non-numeric value fails the same way. I could make the range check by clamping silently, and the generator already applies `std::max(1, ...)`. But the other options are rejected rather than adjusted, so `--rate` should be too. I'll add the bounds `fixesPerSecond < 1 || > 10` to the existing combined condition and name `--rate (1-10)` in its message. I won't add a separate error path for it.

The interaction with `--interval` is worth noting. Above 1 Hz the generator overrides the interval to 1, so `--interval 5 --rate 10` quietly ignores the interval. I'm leaving that to the generator rather than rejecting the combination here. The help text for `--rate` says it applies to every logger, which covers it. `--big` is documented as 1 s logging. Since the rate now applies there too, its help should say "(or --rate)". That wording fits only if the big preset doesn't overwrite `fixesPerSecond`, which probably needs a look where `--big` sets its options. The option must also go into `addOptions`. Appending it at the end of the list is simplest. The list gets rewrapped, but the only change to its contents is the new option.

Other formats hold whole seconds, so only GPX gains milliseconds. Nothing here stops `--rate 10` with a non-GPX format. That's the generator's concern and I'm not changing it in this file.

On the library side, a test should pin down that at 10 Hz the GPX text contains ".900Z" times. Each log should hold more than nine times as many fixes as it has whole seconds. After a race load, each boat should have a log interval of 1, and each of its fixes should match the fix at millisecond 0 of its second to within 1e-5. For the command line itself, a quick manual check is enough: `--rate 0` and `--rate 11` should print the hint and fail.